When an operator saves new settings while the station is on air, nothing changes until the station is stopped and started again. That covers the stream's name, the encoder bit rate, the relay and the site reports, and a restart drops every listener. Settings that can be applied live should take effect at once without losing anyone. A changed address or port, which cannot be applied live, should come with a clear notice that it needs a restart.

Today StartStation builds the server settings inline: address, port, bit rate and max users, all read from the options. That happens only when a stream is started or resumed while down. Nothing reads the options again while on air, and the station name is not taken from the options at all. I move that build into a serverSettings helper so start and save use the same values. It also fills StationName from eRelayName, falling back to the default when the trimmed name is empty. A new applySavedSettings returns early unless we are on air with an active server. Otherwise it hands the settings to the server's applyOnAir, which returns true when the address or port changed and must wait for a restart. In that case the operator gets an informational message rather than a failure.

For the site, I keep the host, integration flag and listener-count flag as a tuple, recorded at start. On save I compare and swap it with std::exchange, and I call reportOnAir only if something differs, so a newly set site hears about the current track at once. The server header must now be included rather than forward-declared, because the helper returns its nested Settings type, which a forward declaration cannot name. A server test should pin down three things. An unchanged apply returns false and does not touch the relay. Enabling a relay starts it at once. A new port returns true, while the real port and the listener count stay as they were.